Today `tsubame --check` runs the receive check through the whole application context, the same one the windowed program uses. When the check fails, for example because the login is rejected or no ID/password is saved, the message goes into the dialog service. On the command line nobody sees it. Cron only gets the count and the exit code.

The check should run from the data paths and the mail library alone. Its message boxes should appear as lines on standard error, as "title: text". The missing-login text should be the same one the window shows.

At present `runCheckCommand(AppContext&, StopSignals*)` loads the account's server settings through the app and creates the received store with `app.receivedStore()`. It starts WinSock on `app.mail()` and calls `runMailCheck(app, …)`. Whatever host that uses routes notices and the login-missing case to `app.dialogs()`. The existing tests confirm this: they assert on `dialogs_.boxes()` having an "エラー" title. So a failed check from cron exits 1 but the reason vanishes into an invisible dialog.

I want the check to depend only on `AppPaths` and `MailLibrary`. It should build its own `AccountSettings` via `loadServerSettingsOfRun` and a `ReceivedMailStore` from the paths. Then it runs `MailCheck` with a console host that shows nothing, stages no mail, and prints each box to stderr as "title: text", or just the text when the title is empty. The declaration leaves command_line.h for its own header, check_command.h.

The login-missing text is currently spelled inline in the windowed host. I'll lift it into a shared `kLoginMissingNotice` in check_command.h so both hosts say the same thing. Library start and stop probably move into helpers (`startMailLibrary`/`stopMailLibrary`) rather than being repeated. The send command is changing in the same spirit to take paths, account and mail.

Stop-signal handling, the count on stdout and the exit codes must stay as they are. The tests change in three ways:
- They call `runCheckCommand(app_->paths(), app_->mail())` and capture stderr alongside stdout.
- For a login result of -1, they expect "エラー: " on stderr and "-1" on stdout, with exit 1.
- For a missing login, they expect exactly one box, the last line of stderr, reading "エラー: " plus `kLoginMissingNotice`, and no IdPassForm window loaded.